The sort-flag bits that say which key sections a monolingual sort carries (special letters, contracting pairs) are defined as private magic constants in the key-table code and re-aliased by callers. They should come from the shared sort-object header, so every user names them the same way.

Today key_tables checks its kinds mask against kSpecialLetters (0x1) and kContractingPairs (0x2). These are constexprs in the key-table header, and the comparison code copies them as kHasSpecial and kHasContracting. The values really describe the lxsrtobj flags field. So they belong beside LXSRT_F_LINGUISTIC in the object header as LXSRT_F_SPECIAL and LXSRT_F_CONTRACT, together with the other linguistic kinds (upper, lower, base) that make up 0x1F. I could have kept the lxp constants and pointed them at the header macros. That would still leave two names for each bit, so I drop the aliases. The values do not change: 0x1 and 0x2.

Behaviour must stay the same. Specials are built when either bit is set, because contracting pairs also look special letters up. Pairs are built only for the contract bit. Majors and minors are always built. The default argument of key_tables and the comparison code's constructor and first_pass need the same renaming. A test should pin key_tables output for sorts with flags 0, 0x1 and 0x2.